The device tracker, which follows the adb server's device list and wakes callers on every change, is built straight on POSIX: an eventfd to stop its thread, poll on the connection, raw recv with errno handling. That ties it to Linux-like systems. It should behave the same, stopping promptly and reporting a lost or absent server, on any platform the suite's platform layer supports.

Today DeviceTracker holds an eventfd in m_stopFd and opens it in start(). The destructor writes a one to it, sleepUnlessStopped polls it alone, and followOnce polls it together with connection.fd(), retrying on EINTR. readFrames takes a raw int fd and calls recv. Zero means the stream ended, EAGAIN means nothing more for now, EINTR is retried, and other errors mean the stream broke. All of this is POSIX-only. HostConnection is moving from a UniqueFd to a StreamSocket, so fd() will no longer exist. The tracker has to wait on the connection and the stop signal through the platform layer. I'll hold a WakeEvent, set it with signal(), and use waitForInput on it plus the socket's handle, or kNoHandle when only sleeping. The Finder is moving to WakeEvent as well, so both threads stop the same way.

I keep the header lean: readFrames takes a StreamSocket& and uses receiveNow. The meaning flips, though. A non-Ok status now covers both end of stream and a broken connection, and n == 0 with Ok means drained. Any wait result other than Input or Woken should count as lost, or as no server if no list was ever read. Tests should pin down that the destructor stops a thread blocked in followOnce and one blocked in sleepUnlessStopped. They should also check that a server closing the stream yields Lost after a list and NoServer before one.